The receiver page's widgets still carry meaningless generic object names such as "SpinEdit1", "Panel5", "Label11" and "MaskEdit1". Tests and the screenshot tool find widgets by these names, so the names should say what each widget is. Lookups must follow the renamed widgets.

The receiver page builds its widgets with object names like "SpinEdit1" for the watchdog ID spin box, "MaskEdit1" for the ZAM port edit, and numbered "Label"/"Panel" names. I'm giving them descriptive names, for example "spnWatchdogId", "edtZamPort", "lblZamHost" and "pnlReceiverClear". While I'm there I'm splitting the test-alarm panel into its own builder. Names that already mean something, like "edtAddress", "lblID" and "btnClear", stay as they are.

Anything that looks widgets up by string breaks silently after a rename: findChild just returns null. So every caller has to be updated along with it. This window-session test looks up the watchdog spin box to step it through 5, 6 and 7, so it now has to ask for "spnWatchdogId". The screenshot tool has the same problem with its lookup of the old "Panel10", which becomes "pnlZamRegion". I still need to search the project for any other uses of the old names. The test's assertions stay the same. It should still show that the ID keeps its value on the wire until the next start, and a failed lookup would show up as a crash on a null pointer, not as a false pass.